The data rows in our Qt test files are wrapped well before the column limit the rest of the code uses. A short test row gets split over several lines, so reading a table of cases means piecing fragments back together. Reflow these rows so each fits as few lines as that limit allows, with no change to any test's inputs or expected values.

In the simple-names test, the "separators" row puts the input string and the "io" column on separate lines. Its expected string runs over three concatenated literals, breaking after "l.io|" and "x.io|". Other test files have the same habit: DatabaseConnectionTest, KeywordNamesTest, DomainListTest, SqlQueriesTest, WhoisFieldsTest and JetSqlTest split short newRow chains, one-statement for loops and single-line ifs onto extra lines. The cause is a narrower line length than the codebase now uses, probably a formatter setting. The cure is to fill each line up to the wider limit and not hand-tune each file.

Keeping values byte-identical is the main risk. Adjacent string literals concatenate, so I can move the break point inside the expected string, for example to after "m.io|". The result stays "a.io|…|z.io" as long as no character or separator is dropped or repeated. Escapes such as \r\n and \t must not change. Tests need no new assertions: each data-driven test should pass exactly as before, and that proves the reflow is purely cosmetic.